The API client has become one large class that every screen calls directly for everything: module items, students, reference data, messaging, announcements, orientation records and mobile money. We want its endpoints split into smaller per-domain groups that screens reach through the client. The announcement management screen and the other screens should use these groups, and their behaviour should stay the same. This keeps the client maintainable as it grows.

Today the announcement management screen builds an `ApiClient::ModuleItemsQuery`. In `fetch` it calls `session->api().moduleItems` with `announcements::kPath`, and in `deleteFlow` it calls `session->api().manageAnnouncement`. Both go straight to the monolithic client. The endpoints are moving into domain objects reached from the client. Module listing, students, reference data and messaging go to `pupils()`. Announcement management and orientation records go to `academic()`. Mobile money goes to `schoolServices()`. So this screen needs the `pupils_api.h` and `academic_api.h` headers. The query type becomes `PupilsApi::ModuleItemsQuery`, and each call goes through the matching accessor. I'm keeping the `session->api()` entry point rather than injecting each domain object into screens. That keeps the session the single owner of the client and keeps the edits mechanical.

The announcement screen's logic stays the same. It still moves the path and an empty query, keeps `ApiException` handling, and shows the snack bar only while `self` is alive. Other screens change the same way: module list, mobile money and orientation. One return type also changes: `sendMessage` now yields a result whose `.queued` field the caller reads, which needs a check at each call site. Tests should confirm that the announcements load hits the same path with no filters, and that delete still sends the same body and surfaces API failures.